The ground symbol under the shaft's ground line is sized from half the base font height. When the font height is odd, such as 15, that half is 7.5, while every other length in the figure is halved in whole device units. The two hatched patches then come out at sizes that do not match the rest of the drawing and cannot be worked out by hand. The symbol should be sized from the whole-unit half, and a test should pin down exactly where it lands.

Today CFigureDC::CreateFonts stores m_halfHeight as std::abs(height) / 2.0, so a 15-unit font gives 7.5. The ground symbol probably derives its size from GetHalfHeight: s is twice the half height, and a, b and c are smaller fractions of s. A fractional half height makes s 15 instead of 14. The hatch offsets then no longer agree with the integer arithmetic used everywhere else, such as the band, gaps and centre line. The clean fix is to halve in integer device units, std::abs(height) / 2, so an odd height simply drops its last unit. I prefer that to rounding inside the ground symbol code, because it keeps one rule for the whole figure and leaves the small font's own height calculation alone. The existing font test that expects 7.5 has to expect 7.0 instead. Any other caller of GetHalfHeight should get a look in case it relied on the half unit.

For the new test I use a circular shaft with one frame and the base font at 15 high. That gives s = 14, a = 7, b = 3 and c = 1, with the ground line at y 237 starting at the pane's left edge. The test checks all twelve strokes: six forward diagonals spanning a in height across the two patches, and three back-hatch strokes in each patch whose ends depend on b and c. It prints each stroke's endpoints on failure so that an off-by-one shows where it happened.